The frequency response sweep only runs against the GUI window object, so the command-line bode runner and the tests have to reach through a window to use it. The sweep should run directly on the instrument, and still put every setting and buffer back afterwards, including after a cancel or a failed capture.

Today fra::Sweep takes a WQK& and uses the window's own procedures. It keeps a private Saved struct, a setUp that returns nothing and a restore step, so it saves and restores only the pieces it knows it touches: generator and capture settings, mode and buffers. That coupling forces runBode to hand over session.wqk(), and the tests to pass h.window(). I will make the constructor take an Instrument& and keep inst_. Restoring will use a snapshot of the whole state taken before the run, which drops Saved and restore(). setUp will return a string so it can report a failure the way measureAt does. Callers change to session.instrument() and h.window().instrument().

Building a window-free facade inside the sweep would be the other route, but the instrument already owns the state, so passing it in is simpler. The existing test, which pokes ChanABuffer[7] and SaveA[9] and then copies the InstrumentState before stopping after point 3, should still pin down that everything is put back exactly and that the controls are locked during capture. The low-pass test should still get 16 points within tolerance.